The parameter programming sequence (PMR, then the PWR blocks, then PIN, all to the first device of the table) lives inside the App Host class. It shares one pile of member state with the download sequence and ends by tearing down the whole host. Its retry limit, answer wait, success status, block capacity and address mask are bare numbers that the device simulator has to repeat. I want programming to be a self-contained unit. It should own its run state, start clean, report to its caller when it is finished, and use the protocol's named values, with no change to its observable behaviour or log text.

Today programming is a set of AppHost methods: stepPmrSend, stepPmrWait, stepPwrSend, stepPwrWait, stepPinSend and stepPinWait, plus answerPmr, answerPwr and answerPin. They read and write host members directly: table_, retry_, frameIndex_, pwrAnswersOwed_, pwrDraining_, awaiting_, seed_ and step_. They reach the log and settings through ports_ pointers. Every failure or finish calls endSequence(). The limits are literals: eight retries, a 256 ms wait, status 0 for success, the mask 0xFFFFFFu, and a local kPwrCapacity taken from FrameLayers::kMaxSckPayload.

Because the download sequence lives in the same class, the two share retry_, step_ and awaiting_. Only code discipline keeps one run's leftovers from leaking into the other. The programming counters are cleared together in just one place, the branch where PMR finds the memory ready. The host is being split into a download object and a programming object over a shared context that holds the log, clock, settings, frame layers, device table and timer. Programming has to follow that shape.

I am giving the sequence a single run_ record that start() replaces wholesale with Run{}, stores the seed in, and points at kStepPmrSend with the table's current entry set to 0. That clears pwrAnswersOwed and pwrDraining on every start, not only on the PMR-to-PWR transition. runStep() dispatches on the step and returns a bool: true means keep going and false means the sequence is over. Each place that called endSequence() now returns false, and the caller decides what ending means. That keeps the sequence free of host knowledge. I prefer this to handing it a back-reference into AppHost.

Answers come in through takeAnswer(type, status). It clears awaiting before dispatching by message type, so the draining branch of answerPwr must set awaiting back to kMsgPWR while answers are still owed, as it does today. PMR and PIN go through a small request() helper that records the awaited type and sends to entry 0's address. The PMR seed bytes now come from the context's seedPayload using run_.seed. PWR cannot use that helper, because it carries the load address and the payload already sits in the frame layer's buffer. It stays a direct sckSendRequest that sets awaiting itself.

The numbers move to named protocol constants: sstp::kRetryLimit, kProgrammingWaitMs, kStatusOk, kMaxPwrData and kParameterMask. These must keep the current values of 8, 256, 0, the SCK payload capacity and 0xFFFFFF, or timing and retry behaviour will shift. The log strings stay word for word, including the fixed device number 0. I am adding a comment saying only entry 0 is served. The empty-table case still ends at once, now by returning false. The read-error length 255 is still checked after the retry bump, as before. The host also needs work elsewhere: its constructor has to build the shared context, its step() and retryCounter() have to delegate to whichever sequence is running, and the old step bodies have to go.

Tests should pin down the following. PMR gives up after the retry limit with the key or too-much-retry message, depending on transfertMode. PWR advances frameIndex only on an OK status. When a block went out more than once, later answers are dropped as late until the owed count reaches zero or the wait expires, and only then is the next block sent. With jammerMode set to 1 the payload is scrambled from the start seed. A run started after an aborted one begins with nothing owed and no draining. PIN with status OK marks the device launched and the next step ends with the downloaded message.